The window host currently shows its form through an SDL renderer and a streaming texture. We want it to put its frames on screen through the window's own surface instead. Once that is done, the renderer and texture wrappers no longer serve any purpose and should go.

Right now this header wraps SDL_Window, SDL_Renderer, SDL_Texture and SDL_Cursor, plus SDL_free'd text, in unique_ptr types that carry small deleter structs. The window host's private state holds a TSdlRendererPtr and a TSdlTexturePtr. It also caches the texture's width, height and pixel format, and rebuilds the texture through PrepareTexture whenever the output size or the frame's byte order changes. The host is moving to the window's surface, which SDL owns along with the window. Nothing is left to destroy through SDL_DestroyRenderer or SDL_DestroyTexture, so TSdlRendererDeleter, TSdlTextureDeleter and their pointer aliases become dead code. I drop them rather than keep them in case they are needed later.

The window, cursor and text wrappers stay as they are. Before removing the aliases I still need to search the rest of the project for any remaining use of TSdlRendererPtr or TSdlTexturePtr. No new test belongs to this header. The painting tests that cover invalid areas paint into a bitmap and do not exercise the surface path.